The window test for extreme screens (640 x 480 and 3840 x 2160 on a real X server) works out its expected geometry with the same scaling code the window itself uses. A mistake in the scaling rule would therefore pass unnoticed. The expectations should be written out as concrete numbers for each supported screen, and a run on any other screen should fail with a clear message. Small helpers are also copied across several test files and have drifted apart: finding the right key, the point on a key's face to click, and saving screenshots. They should behave the same everywhere.

Today the test reads the primary screen size and calls ObliczSkale to get a Skala. It then checks the window against values built with Scaled from that same Skala: the window size from 585 by 605, the centred top-left position, the geometry of bDalej and bGraj, NumberPlace, the point size of NumberFont, and the geometry of all six keys after two BPlusClick calls. Since the test and the window share one formula, the test only proves the window calls it. It cannot catch a wrong factor, a rounding mistake in Scaled, or an error in ObliczSkale itself.

My fix is to write the expected layout out as literal numbers in a per-screen table, support/screens.h. ScreenLayoutFor(width, height) returns the entry for a screen, or null. The test keeps its check that w.skala() matches the table's X and Y, and hands the rest to test::ExpectLayout(w, *e) once the keys exist. ExpectLayout should cover everything the present assertions cover: window size and placement, the two buttons, the number place and font, and each key with its digit position. I considered keeping the formula and adding a few spot values, but then the numbers would sit in two places of different weight. The table is the honest form, and a reader can see it next to the screenshots.

Edge case: on a screen the table does not list, ScreenLayoutFor gives null. The test must stop there, so I use ASSERT_NE with the message "run on one of the screens of the table" rather than dereferencing. This test is run deliberately on those two sizes, so failing loudly beats silently skipping the layout checks.

The second problem is duplication. This file has its own SaveShot and RightKey. The main window test, the sound test, the random-walk test and a screenshot tool each carry their own RightKey, Target, WrongKey, Face or ClickFace, and they disagree. Some click at width−3, height−3 and one at width−4, height−4. One saver writes into DROBINEK_ARTIFACTS or falls back to the temp path, another falls back to ".", and a third writes through QSaveFile. I am moving these into support/window.h under drobinek::test, with one Face point used everywhere. SaveShot will return a bool so each caller wraps it in EXPECT_TRUE and the failure points at the calling line. The fakes header moves from ui/ to support/, so every test including ui/fakes.h switches to support/fakes.h. The counting player the random test takes from stress also needs a home there, and the fixed random generator and silent player defined locally in the screenshot tool should go if the shared fakes cover them. Each of these files needs a look to confirm that.

In this test, the click loop keeps its shape: alternate between the key face and the digit, click through the window handle, and expect bDalej to turn enabled and then disabled again. The only changes are that the right key comes from test::RightKey(w), the face point from test::Face(*right), and the answered screenshot from test::SaveShot wrapped in EXPECT_TRUE. The main window fixture keeps its own Click, which first expects that no child widget sits under test::Face, so the shared point is still checked to land on bare face.

For verification, the table values must match what the window actually produces on both screens, with ExpectLayout passing on each. The screenshots should still be written under the expected names. The other tests should pass unchanged with the shared face point, which matters most for the greyed-key and pick tests that click the face directly.